The Refresh command (toolbar button and Ctrl+R) is disabled in the main window and does nothing, so users cannot recalculate and see the curve and spectrum for the current signals. Refresh should be available from the start and should run the actual recalculation, drawing the results on the charts and in the sample list.

Today acRefresh is created disabled, and TfrmMain::Recalculate is an empty stub wired to it through ConnectCommand. The window test reflects this: it lists btnRefresh among the disabled buttons, and its shortcut check presses Ctrl+R and expects the Refreshed counter to stay at zero. Once I create the action enabled and give Recalculate a real body, fed by the FFT workspace kept on the form and by new handlers for the chart mouse and the spectrum list, both assertions become wrong.

In the test I move btnRefresh into the group that must be enabled, next to the signal-editing buttons. I still want to pin down that a disabled command ignores its shortcut, so I keep that check but switch it to a command that stays disabled. Open fits, since acOpen is still created disabled: pressing Ctrl+O must leave Opened at zero. The rest of the shortcut test, which enables Open, Refresh and Save and then presses them, stays as it is.